Opening a wave-in, wave-out or mixer device on the ALSA back-end can hang the calling program indefinitely. This happens when the card or sound server behind it does not answer, because the open runs directly on the caller's thread. A program calling waveInOpen, waveOutOpen or mixerOpen should instead get control back within a bounded time and see a failure code, while the device is cleaned up if it finishes opening later. Failure reasons from the back-ends, such as a device unplugged since it was listed, must still reach the error text. The simulated back-end must behave the same way.

Today `AlsaAudioSystem::openCaptureSource` and `openPlaybackSink` call `OpenListed`, which looks the device up again with `Find`, builds the `Pcm` and calls its `open`, all on the caller's thread. `openMixerDevice` calls `AlsaMixer::Open` the same way. Each one turns a non-zero result into `reason(rc, why)` itself. Nothing bounds how long those ALSA calls take. A wedged card or an unresponsive sound-server plugin therefore blocks waveInOpen for as long as it likes, and the application freezes with it.

I want the base `DeviceAudioSystem` to own the waiting, so every back-end gets the same limit. One option is to put a timeout into each back-end, for example a non-blocking PCM open. That duplicates the logic and still leaves `Find` and the mixer open unguarded, because enumerating cards talks to ALSA too. Another option is for the base to run the existing virtual open on a worker thread. That fails because the simulated back-end's open writes members: `lastDeviceId_`, `lastFormat_`, and `state_->played`. If the caller gives up, an abandoned thread would keep touching a system that may already be gone.

So I split each open in two. The back-end's virtual becomes `captureOpener`, `playbackOpener` or `mixerOpener`. It runs on the caller's thread, does whatever touches the system's own state, and returns a callable of type `std::function<MMRESULT(std::unique_ptr<T>&, std::string&)>`. That callable holds copies of everything it needs and is what the base runs on its own thread, under a time limit.

For ALSA, `OpenListed` becomes `PcmOpener`, which returns a lambda that captures `deviceId`, `stream` and the `WAVEFORMATEX` by value. `Find` goes inside it, since that is device I/O that can stall too. The mixer opener wraps `AlsaMixer::Open` with the captured id. The back-ends stop calling `reason()`. They only fill `why`, and the base records the reason once it has the result. The simulated back-end keeps its bookkeeping before returning and captures `state_`, `signal_`, `pacing_` and the mixer script by value. When there is no device it returns a refusal opener that yields `MMSYSERR_BADDEVICEID`.

Some edge cases need care. A device can be unplugged between listing and opening. That must still produce `MMSYSERR_BADDEVICEID` with the "no longer there" reason, now passed through `why`. An open can also finish after the caller has given up, and then the opened object must be closed when the worker thread ends rather than leaked or handed out. The base therefore needs an `openWithin` helper, and I want a counter of abandoned devices so this situation is observable. The header comment on the opener type has to spell out this contract: the callable owns what it uses and touches nothing of the system's. The declarations in both back-end headers change to the new overrides. Callers of the old virtuals in the base implementation probably need a look, including the mixer close path and wave device release.

Tests should pin down several things. Simulated opens still succeed and still record the last device id and format. With zero inputs or outputs, or an out-of-range mixer id, the result is still `MMSYSERR_BADDEVICEID`. A back-end reason still appears in the error text for its code. An opener that blocks past the limit returns to the caller with a failure, and the abandoned count rises once that late open has been cleaned up.